The record-block decoding interface still uses PascalCase names for its functions and for the SlotReader accessors, while the rest of the code base is moving to lowerCamelCase. Callers end up mixing both styles. Please bring the SlotReader accessors and the block length and decode functions in line with the lowerCamelCase convention. Behaviour must not change.

The header declares SlotReader with Piece, Byte, Double, Single, Uint32, Int64 and Hex, and the free functions RecordBlockLength and DecodeRecordBlock. The helpers these call are probably being renamed to lowerCamelCase across the project (readDouble, formatText, checkCrc, allBytesEqual, bytesToHex, appendCrc), and callers such as the per-record value functions and the test's fake meter are being renamed with them. These declarations are the part left in the old style. Most names just need their first letter lowered. Two do not. Byte and Int64 would collide with nothing, but "double" is a keyword, so that accessor becomes doubleText, which also says it returns formatted text and not a number. Piece becomes bytesAt, which reads better next to byte(). Single, Uint32, Int64 and Hex can just be lowered to single, uint32, int64 and hex.

This is a pure rename. Signatures, parameter meanings and the format comments all stay the same. The documented BadLength, BadCheck, NoRecord and Decoded outcomes also stay, and so does the 17-head-plus-slots-plus-2-CRC length. Every definition and every call site has to move at the same time: the source file, the per-kind value functions, and anything else that calls DecodeRecordBlock or RecordBlockLength, which I still need to grep for. The existing decoding tests should pass unchanged apart from the names they call, and that shows nothing shifted.